Tests and tools have no way to watch what the runtime does. Node claims and releases, and the answers to "is this node being added or replaced", cannot be seen from outside. A composition whose set-up fails still goes on to start as if nothing were wrong. I want an observer that can be installed to see these events. I want a composition to be able to report a failed set-up so that it does not start. And I want port values to be readable at a point where they cannot race set-up or clean-up.

Right now the Runtime struct holds a telemetry sink and nothing else for watching its internals. The free functions lockNodes and unlockNode take only a Composition, so they cannot reach any per-runtime hook. I'll add an atomic observer pointer to Runtime, defaulting to null, and give lockNodes and unlockNode a Runtime& parameter. Both functions then report to the observer while they still hold the composition's mutex, so the notifications come in the same order as the state changes. Every caller has to change with them, including claimAndReleaseEveryNode and the C entry points such as zelLockNode. advanceInstanceStage should also report each question it is asked along with its answer, and that includes the "no" answers.

For set-up failure I'll add a setupFailed atomic, separate from startFailed, because it is set by the composition's own code rather than by the runtime. startComposition checks it right after setup and then runs cleanup, sets startFailed and marks the runtime stopped. Port reads have to happen on the control thread, so the struct gains tryPostToControl and isControlThread. tryPostToControl returns false once the control thread has quit, so a late read gets a null answer instead of blocking. isControlThread probably lets a read made from the control thread itself run directly instead of posting to itself and deadlocking. Tests should check four things: the order of lock and unlock records, a refused instance question being recorded, a failed set-up never reaching instanceInit, and reads after stop returning null.